Saving the sent-message record builds the whole file in memory before writing it, and pruning expired records copies the list even when none have expired. With a long record this wastes memory. Saving should stream the file, and a failed save must leave the previous good file untouched.

Right now SaveSentIds prunes records older than kSentRecordMinutes through EraseByTime. It then fills a ktArchive from ForStoring with the version, the count and every record, and only then hands the finished archive to WriteStateFile. A ktException from WriteSentRecord, thrown for a time that does not fit the file, is caught and treated as a failed write. So the file's bytes are always held whole. I want WriteStateFile to take the path and a callback that writes into the archive as the file is produced. It would own the failure handling and write nothing unless the callback finishes, so the last good file stays. I still need to check that its existing users are moved to the new form or keep working.

The same waste shows up in EraseByTime, which builds the kept list even when nothing is dropped. I add a none_of check first, so `drop` can now be asked twice for one time. Since `now` is captured once, the answers stay the same, and the header should say so. Tests should pin three things. A time that cannot be written must leave the old file's bytes unchanged and log FileError. A save with nothing expired must keep the records in their order. And a normal save must read back the same records.